When the phone link advertises a loopback address, it should also listen only on loopback. Today nothing confirms that the listening socket is bound to the advertised address rather than to every interface, so the link may be reachable from the LAN addresses too. The local control routes also need consistent refusals: a GET to start or stop gets 405 with "POST only", and any request with a foreign Origin to start, status, remote poll or remote state gets 403 with "forbidden". Today only a few of these cases are pinned, so gaps could go unnoticed.

The certificate test already checks that the status JSON advertises an https URL on 127.0.0.1 with the right port and a /p/ path. It says nothing about where the socket actually listens. A link that advertises loopback but binds to every interface would still pass. The server side probably needs to bind to the advertised IP instead of a wildcard address; I still need to check how the listener is created. On the test side I want a direct probe of the bound address.

For the probe I add a small helper, accepts, that opens an AF_INET stream socket, fills a sockaddr_in from the IP string with inet_pton and htons on the port, tries connect, closes the descriptor and reports whether the connect returned 0. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. In the certificate test, connecting to 127.0.0.1 on the port must succeed. Connecting to each address from lanIPs() on the same port must fail, with the IP streamed into the failure message. If the machine has no LAN addresses, the loop simply checks nothing. That is fine, because the loopback assertion still runs. A refused connect returns immediately, so the loop should not hang on a host with several interfaces. Since the test only says "not taken", it doesn't matter whether the failure comes from ECONNREFUSED or a routing quirk.

The second part is the refusal checks. ControlRoutesRefuseOtherMethodsAndPagesElsewhere currently checks only GET on /api/phone/start (405, "POST only\n") and a cross-site POST to the same route (403, "forbidden\n"). RemoteStateIsFreshForEightSeconds separately checks GET /api/remote/state (403, "forbidden\n") and a cross-site POST there (403 only, body unchecked). That spreads refusal checks across unrelated tests and leaves stop, status and poll untested. I want one table of method, path, whether to send a foreign Origin, expected status and expected body, driven by a single loop.

The rows cover GET on start and on stop, expecting 405 and "POST only\n". They cover a cross-site POST to start, a cross-site GET to /api/phone/status, a cross-site GET to /api/remote/poll, and a cross-site POST to /api/remote/state, each expecting 403 and "forbidden\n". They also cover a plain GET to /api/remote/state, expecting 403 and "forbidden\n". For POSTs I send "{}" as application/json so one body shape fits both the start route and the remote state route. That is harmless for start, since the refusal should happen before the body is read. Each status and body assertion carries the method and path in its message, and the response check carries the path, so a failing row is obvious. The remote-state assertions move out of the freshness test, which then just posts state and checks its age.

Status and poll must now refuse a foreign Origin. That probably means the handlers for those two GET routes need the same Origin check the POST routes use. I'll confirm that helper and apply it there, and also confirm that stop shares the POST-only guard with start.

The rest of the method test is unchanged. After the table it still reads /api/phone/status without an Origin and expects null urls and an age of -1. That shows the cross-site refusals leave normal same-origin access to status intact, and that none of the refused requests started the link as a side effect.